When the test suite is run under a sanitizer build, the quilex editor it launches does not follow the sanitizer settings the user set for the test run. Those settings should reach the editor too, so that sanitizer findings in the editor are reported the way the user asked for.

The test builds its own environment for the quilex child process. It puts QUILLET_DRIVER_REPORT into it, adds QTWEBENGINE_DISABLE_SANDBOX when running as root, and passes the result to run() with start.pl and a 120000 ms timeout. Whether ASAN_OPTIONS and UBSAN_OPTIONS reach the editor depends on how env was first filled, and that still needs a look. If it starts from a clean or filtered environment, the sanitizer options the user exported are probably dropped, and the editor runs with the runtime defaults.

The narrow fix is to copy just these two variables, each only when qEnvironmentVariableIsSet reports it present. Then an unset variable is not turned into an empty value, and the other filtering stays as it is. Copying the whole parent environment would undo whatever isolation env gives on purpose. The copy sits next to the sandbox flag, before run() is called. A check could start the test with ASAN_OPTIONS set and confirm the editor saw the same value, though that is awkward to pin down outside a sanitizer build.